When extraction is interrupted with Ctrl-C, a terminal hangup or a termination signal, a half-written temporary file is left beside the file that was being extracted. The process should still end as the signal ends it, but it should first remove that temporary file, so an interrupted run leaves no stray partial files in the output tree. The extractor should also stop keeping its own string copies of every entry's name, path and folder path, and take them from the archive reader. Messages and behaviour for the user should otherwise stay as they are.

Today `Write` creates a temporary file beside the target with `CreateTemporary`, streams the entry's data into it and renames it over `f.name`. If something throws, it closes the descriptor and unlinks the temporary. If the rename fails, it unlinks the temporary and reports the error. A signal, though, ends the process without running either path. The existing handler only puts the terminal's mode back before re-raising, so the temporary survives. The handler now becomes a general interrupt handler, so I am registering the current temporary with it: `HoldTemporary(dir, temporary)` right after the file is created, and `ReleaseTemporary()` on every way out. Those are the success path, the catch-all path and the rename-failure path. The handler runs inside a signal, so it cannot read a `std::string` or allocate. It keeps the folder descriptor, a fixed `PATH_MAX` copy of the name and a `volatile sig_atomic_t` flag, and calls only `tcsetattr`, `unlinkat`, `signal` and `raise`.

The gaps are small and harmless. A signal that lands between the rename and the release makes the handler unlink a name that no longer exists, and the extracted file is untouched. A signal that lands between `unlinkat` and the release on an error path does the same. One that lands between creation and hold would leave the temporary behind. That window is a few instructions wide, and I accept it. I also have to make sure the handlers are installed before extraction starts, not only when a password is prompted for.

At the same time the reader stops storing per-entry strings. `Name` now returns a pointer into the name pool, probably to save memory on large archives. So `FolderOf` asks `reader_.FolderPathOf(f)`, `Shown` takes `reader_.PathOf(f)`, and `fstatat` and `renameat` take `f.name` directly. `folderPath_` keeps its own copy, so the comparison still holds after the next lookup. A test should send SIGINT while a large entry is being written and check two things: no temporary file remains in the output folder, and the exit status shows death by that signal. A normal extraction should produce the same names and messages as before.